Several source and test files have lines that run past the project's column limit, and the formatting of one-line function bodies and access specifiers is inconsistent from file to file. The tree should read as if one formatter configuration had been applied everywhere, with long lines wrapped. That way the checked-in code matches what the formatter produces, and later diffs don't fill up with whitespace churn.

In this hiscore test file, three lines run past the width the rest of the project uses. One is the kScoreOffsets initializer listing the ten score offsets from 0 to 314. The other is the single-line loop body in PutWord, and the PutWord call inside the music-words loop of HandBuiltFile is also too long. The other files that change with this one have the same pattern: single-line bodies for short functions, `protected:` at column zero, and long loops and stream expressions that need wrapping. The cause is that the formatter settings appear to be changing to a narrower column limit, with short functions on their own lines and access specifiers indented. The code was written for the old settings.

I'm only re-wrapping here, not rewriting. The offsets, the reserved words at 102 and 208, the music offset 348 and the expression that generates each music word all stay exactly as they are. The offset table gets aligned into columns, and the loop body and the call arguments move onto continuation lines. Nothing about behavior changes, so no new test is needed. The existing hiscore tests and the fuzzer should still pass unchanged. Running the formatter in check mode over the whole tree is what confirms no file is left behind.